When the server streams a download of many files, each small file's record goes out as its own send: the head is one piece, and so is every short chunk of archive. A download of thousands of few-KiB files therefore costs thousands of tiny sends and as many reads on the client. Small records should leave the server together in larger pieces, so a file of a few KiB costs no send of its own. The bytes on the wire must not change. A stored archive that cannot be read to its end must still be reported, and only after every byte before it has gone out.

Today `RecordStream::Next` clears the piece and produces exactly one part. That part is either a record's head (and, for an empty file, its finish), a refusal record, or one chunk of content of up to `kPieceSize`. `StartRecord` and `ContinueContent` both replace the piece outright: `piece =` for heads and refusals, and a `resize` from zero for content. So every small record becomes at least one send. The fix is to let the producers append. The old body of `Next` becomes a private `NextPart` that adds one part to the piece. `Next` calls it in a loop while the piece is below a gathering size, `kGathered`, set at 1 << 16, and returns whether anything was gathered. I keep `kPieceSize` as the cap for one content read, so a large file still goes out in the same chunks it does now. The only difference is that a chunk can carry heads with it, before it or after it.

`ContinueContent` needs the most care. It has to remember where its part starts, grow the piece by `count`, and fill from `start`. It then reduces `remaining_` by `count` rather than by the old `filled`, because `filled` now starts at the offset and no longer equals the bytes read. If `Read` returns 0, I cut the piece back to `start` before throwing `StorageError`. That drops the partial chunk but keeps the complete parts gathered before it.

The failure order is the subtle edge. The old contract was that the bytes before a short archive go out first, since each was its own call. If I simply let the exception escape the loop, the earlier gathered records would be lost. So I catch `std::exception`. If the piece is empty, I rethrow at once. Otherwise I store the exception in a `failure_` member, an `exception_ptr`, and return the gathered bytes. The next call rethrows it and clears it first via `std::exchange`. The header needs `<exception>`, the member, the `NextPart` declaration, and an updated comment on `Next`.

Tests should cover several things. Many small files should arrive in fewer pieces, and their concatenation should be byte-identical to before. A large file should still split at `kPieceSize`. Refusal records should mix correctly with successful ones, and `LastFailure` should still report the last refusal. A short archive after several good records should yield those records in one call and throw on the following one. A short archive as the first part should throw immediately.